Tests swap out how error reports reach the user through a process-wide hook that every test must remember to save and restore. A test that forgets, or fails before restoring, leaves the hook swapped for every later test. The error report should instead go through the same scoped, per-test environment now used for format settings and file-open refusals, so each test's override ends with its scope.

Today reportErrorText copies a function-local static ErrorReporter and calls it if one is set. Otherwise it builds a critical QMessageBox itself, titled with the application name and parented to the widget's window. It does nothing when the running application is not a QApplication. setErrorReporter swaps that static and hands back the old one, so callers must put it back by hand. A grid test does exactly that to see the real box, and a forgotten restore leaks into other tests. The same pattern has already moved to Environment parts for file opening. I am following it: the report becomes a call to Environment::current().part<UserMessages>().reportError. The box code moves into UserMessages' standard reportError, which must keep the application-name title, the parent window and the quiet return without a widget application. I keep the try/catch, because reportErrorText is noexcept and the part lookup or the part itself may throw.

setErrorReporter goes away, so every caller has to move to a TestEnvironment with a UserMessages part. The grid test that wants the real box sets UserMessages::standard(). Tests that collect texts give a MessageReceivers. Anything else still calling setErrorReporter probably needs a look. A test should check that a report made while a part is installed reaches that part, and that the standard part returns once the scope ends.